The test helper that brings up a virtual X display for GUI tests is flaky. Its display can become unreachable when another X server nearby shuts down and takes the socket with it. It can also refuse a client after the previous one disconnects. Tests using the helper should get a display that stays reachable for the helper's whole lifetime, so that these tests stop failing at random.

Right now `start()` launches Xvfb with `-displayfd 1` and no display number, so the server picks the first free one itself. It writes that number once it accepts clients, and I return ":" plus whatever it printed. Low display numbers are exactly the ones other servers grab first. When one of those servers stops nearby, it can remove a socket this server depends on, so the display reports fine but no client can reach it. The class already copes by replacing a server that `Answers` cannot probe, but that treats the symptom. Separately, Xvfb resets by default when its last client leaves, and a reset refuses the next client. The probe in `Answers` is itself a client, so the first real connection after a successful probe can be refused.

I pick the display number at random with QRandomGenerator, offset by 100 with a spread of 30000, far from the usual ones. I pass it explicitly and add `-noreset`. I keep `-displayfd` so I still wait until the server is ready. If the number is taken the server exits, and the line it writes won't match, so `start()` returns "" and the existing retry path runs; the comparison needs the number as Latin-1 bytes. The comments need to say why the number is random and why reset is off. A test should show that a display still accepts a client after the probe disconnects.